Two problems in the AR model code need fixing. First, asking to blend a model whose order is not 20 gives a meaningless mix: below 20 the missing coefficients count as zeros, and above 20 the higher ones are left out. Such models should stay exactly as estimated. Second, when the predictor polynomial vanishes on an FFT bin, the spectrum holds an infinity or NaN that spoils callers' sums and logs. Every bin should stay finite.

Blend weighs the candidate models of orders 1 to kBlendOrders (20) through the reflection coefficients and the products P_m. It checks only ok_, so it also runs on a model of any other order. For order 4 or 19 it reads reflection coefficients that were never estimated and treats them as zeros. For order 24 it mixes only k1..k20 and leaves k21..k24 out of the weights. Neither result is a real blend. The cleanest fix is to return early unless order_ equals kBlendOrders. Padding or truncating the family would invent a definition the header never promised. Both BlendOrdersCoarse and BlendOrdersFine go through Blend, so one guard covers both. The header comment also needs to say the blend is a no-op for other orders.

In ComputeSpectrum each bin is errorPower_ divided by |U|^2. If A has a zero on a bin, the division gives inf, or NaN when the power is also 0. I will floor the denominator at the smallest normal float and clamp the result to the largest finite float. A zero power then still gives 0 rather than NaN. Tests should check that orders 4, 19 and 24 come out identical with and without blending. They should also check that a at +1 (a zero at Nyquist) and at −1 (a zero at dc) gives a huge finite bin, that zero power gives 0, and that the other bins are unchanged.